The model reader fuzzer skins every mesh only with the full bone count. In the game, though, a rider is drawn with just nine bones, so influences naming a higher bone go through a path the fuzzer never exercises. The fuzzer should skin each mesh both ways, so that a file naming more bones than supplied is tested too.

Right now the harness reads a ".jm" stream, then walks the mesh chain through next_mesh. Each mesh gets skinned once by model_skin with MODEL_MAX_BONES identity bones from the static centres, translations and rotations arrays, and the model is exported to /dev/null. Skinning with the full maximum means every bone index the reader lets through has a matching transform. The case where a vertex names a bone beyond the count passed in, which is how a rider is drawn, never gets run. That is the path where a bad index could read past the bones supplied, so the fuzzer should reach it.

I'll add a second model_skin call per mesh with a rider bone count of nine, kept as a local enum because I'm not sure the project exposes that number anywhere. The identity arrays are already big enough for either count. I'll keep the MODEL_MAX_BONES pass so full coverage stays. The header comment gets updated to describe both passes. The model unit test should pin down the semantics: with zero bones supplied, a vertex stays at its rest position, just as it does on the GPU.